Converting an extended-precision number to text is slower than it should be because of how the value is handed to the formatting routines. Formatting is a common path, so it should get faster while producing exactly the same text for every input.

Today `writeNumberText` and `numberText` take `Extended` by value. On this ABI a long double argument is passed in a stack slot. The caller stores the 80-bit value and then copies the slot in two eight-byte halves. The second half is wider than the two bytes actually stored, so its load waits for the store to complete. The checked-call helper elsewhere avoids the same stall. `writeNumberText` is too large to force inline the way `radians` is. Pinning the value to the x87 stack also does not help, because `fieldsOf` needs the bytes in memory anyway. Taking `const Extended&` lets the callee read the caller's object directly, with no copy.

The header declarations need the same signature change. Callers should compile unchanged, since temporaries bind to a const reference. Aliasing with `out` probably causes no trouble, because `fieldsOf` reads everything before any character is written. A test should confirm the output is identical for zero, normals, denormals, infinities and NaNs (stored exponent 0x7FFF), values with the integer bit clear, and both separators.